The two "open reference shape" handlers, one for the first shape and one for the second, each carry their own copy of the same load-and-display steps. Because of that, they can drift apart when either is edited. I want both to share one path for loading the chosen file and showing the result, with no change in behaviour.

Today Refer1Click and Refer2Click each settle the closed dialog, free the old shape with VANE->FreeSuf, load the new one through LoadShape on OpenDialog1's file name, and then set the name box to the file name and redraw with ViewAll, or write "error" when the shape came back null. Refer1Click differs in one way: between the load and the display it also replaces MorphedSuf with a copy of Suf1. So I split the shared work into two private members rather than one. loadChosen takes the shape pointer by reference so it can free the old shape and assign the new one. showLoaded takes the shape and the name box. Refer1Click can then keep its MorphedSuf step between the two calls.

The edge cases should stay as they are. A null result from LoadShape still shows "error" and skips ViewAll. When LoadShape throws, the shape has already been freed but is not reassigned, so the pointer probably still needs a look; the declaration comment describes it as left empty. The busy cursor still covers the handler from the choice to the last repaint. A test should check that the name box shows the file name or "error" for each slot, and that MorphedSuf follows Suf1.